The test helper that records drawn text and the helper that predicts how a word should appear each apply the same rule on their own. The rule keeps only visible characters. For right-to-left text it also reverses the order and mirrors brackets. Two copies can drift apart, and then a check on whether a word shows on a page could pass or fail for the wrong reason. This matters now that page-foot margin handling is changing and tests will lean on these checks. The rule should be defined once, with behaviour unchanged.

Today `GlyphRecorder::lines()` sorts each line's runs by x. For each run it keeps the characters that `counts` accepts: not whitespace, not a no-break space, not a format character. If the run is `rightToLeft`, it reverses what it kept and replaces each character with its `mirroredChar()`. `glyphsOfWord` does the same filtering, reversing and mirroring. The one difference is how it decides direction: it turns the word when any character satisfies `arabicLetter`. The bodies are almost identical, so a fix to one could easily miss the other. The recorded side and the expected side of `shows` would then quietly disagree.

I'll pull the filter-then-maybe-turn step into one helper in the anonymous namespace. It takes the text and a flag for whether it is turned. The recorder passes `r->rightToLeft` and still appends run by run in x order. `glyphsOfWord` passes the result of `arabicLetter` over the word. I keep direction as a plain flag rather than letting the helper detect Arabic itself. The recorder must trust the direction the run was actually drawn with, not guess it from the characters.

There is one edge case to check. `glyphsOfWord` used to test `arabicLetter` on the filtered glyphs. I'll test the raw word instead. The characters `counts` drops are spaces, no-break spaces and format characters, and those are probably never Arabic letters, so the answer should not change. That is worth a glance at `arabicLetter`. The existing tests should pin behaviour: a mixed Arabic word with brackets must still come out reversed and mirrored, and a Latin word must come out only filtered.